The lost-volume tests each repeat the full Advance Scan sequence by hand: open a reader, sweep sectors, classify the hits, reconstruct a candidate by its list position, set up a recovery context, recover the root into a temp folder, then walk a manifest comparing listed paths, deleted flags and file hashes. The copies already differ in what they check, and other advscan tests have the same duplication. I want these tests short and uniform, with one shared way to scan a damaged image and confirm its files come back as written. Every recovery test should also assert that no file failed and that files were compared.

Both lost-volume tests build a `SectorReader` in device mode, call `sweep_sectors` over the whole disk with 60 as a parameter, and pass the hits to `classify_hits`. The first test then finds the candidate that starts at 2048 and turns its iterator position into a 1-based number for `reconstruct_candidate`. The second test just passes 3. Each then creates its own temp folder ("lost-out" or "lost-partition"), builds `RecoverySettings`, `RecoveryRun` and `RecoveryContext`, and runs `run_recovery` on `root_rows(scan)`. Finally it loops over a manifest, checking through `items_by_path` that each path is present with the right deleted flag and comparing the recovered file's SHA-256.

The two copies have drifted apart. The first filters to partition 1, skips folders and entries without a hash, and requires more than 30 comparisons. The second compares every non-folder entry, never counts anything, and never reads `run.files_failed`. So a manifest that lists nothing but folders would still pass the second test. Neither test checks that reconstruction succeeded.

My plan is to move the scanning steps into a shared test fixture, `test::AdvanceScan`. It takes a device, exposes `reader`, `candidates` and `scan`, and offers `sweep()` and `reconstruct(start)`. Tests should pick a candidate by its start LBA rather than a position-derived number. That removes the fragile `found - candidates.begin() + 1` arithmetic and the magic 3. The manifest checks and the root recovery go into shared helpers: listing, `recover_root`, and `expect_files_as_written`, which returns how many files it compared. Each test can then pass a skip predicate, so the partition filter becomes an argument rather than a separate copy of the loop.

I am choosing this over a local helper that keeps calling `reconstruct_candidate` with an index, because the classification tests need the same cleanup. There, the repeated reader-and-classify setup becomes a `classify()` method on `TwoFolders`, which classifies up to 90,000. The sweep tests' `put_index_block` will take a block size and VCN, so the system-records test can use it for its 4096-byte, VCN 3 blocks instead of writing those bytes inline.

There are a few edge cases. The second test currently opens the image through `test::open_image("demo")`. With the fixture it will open the device from `test::image_path("demo")` directly, and I should confirm that reads the same bytes. Both tests will recover into one temp folder name, so the recovery helper has to clear that folder first. Otherwise stale files from a previous run could satisfy a hash check. Each test should also use a predicate that is exact for its manifest. The first skips entries whose partition is not 1. The second skips nothing, and that test now also requires a nonzero comparison count. I still need to check how the shared comparison handles folders and entries with an empty hash. The old second loop compared every non-folder entry regardless of hash.

The tests should pin down several things. Sweeping the overwritten image yields a candidate at 2048 with 8 sectors per cluster and an end of 2048 + 98303. The demo image yields exactly the labels "NTFS @2048", "NTFS @184320" and "NTFS @233472", with the third ending at 262143. Reconstruction at the chosen start succeeds. Recovery reports zero failed files. More than 30 files match in the damaged case, and at least one matches for the lost partition.